When an install pass fails on a long install path, the failure screen's text beside a format can run on or get cut. The failure reason at the end is the part users need, and it can end up partly hidden. Each format's outcome should fit in at most two lines at the current window size, and its closing reason should always appear whole.

The header for the main component gives access to the pass outcomes, and `passFailed()` says whether the pass failed. Nothing in it exposes how an outcome's text is laid out on screen. A failure message built around a path of some 200 characters therefore has no stated rule for where it breaks. I want one pure, static function that takes the text, a font and a width and returns at most two lines, keeping the reason at the end intact. It would probably shorten the path part of the text rather than the reason. A second accessor, `getOutcomeLines(format)`, returns exactly what is painted for a format at the current size, so painting and tests share one source of truth. I prefer this to leaning on the framework's own text fitting, because that could cut the reason itself.

Edge cases are text that already fits on one line, a reason that is longer than the whole width, and resizing, since the lines depend on the current size. The painting code has to call the layout helper. A test should make every format fail on a path of 200 characters that sits under a plain file. It should then check that each format gets no more than two lines, that each line fits the width, and that the last line ends with the full reason.